When a player keeps time with the space bar (or mouse) and a MIDI pedal together, both strikes often land on the same beat a few milliseconds apart. Today the session treats the second one as a new strike whenever it comes later than the first, so the engine gets a tiny interval and the tempo jumps wildly. A strike from the other source that falls on the same beat should be recognised as that beat and left out. Repeated strikes from one source, and strikes clearly on the next beat, must still count.

Right now `TapSession::strike` only knows the reading. It reports `same_beat` or `out_of_order` when a reading is earlier than the last one by less than `out_of_order_seconds`. A later reading always reaches the engine and the fit, however close it is. The button strikes on release with the reading of its press, so a pedal hit in between already arrives out of order and is handled. The gap is the other case: the button's strike comes first and the pedal follows a few milliseconds later. To tell a doubled beat from a real fast tap, the session has to know where each strike came from. So I give `strike` a source argument that defaults to the button and remember the source of the last strike that reached the engine, including the path where the engine throws after taking the reading.

The new rule applies only when the source differs from the last one, the reading is not earlier and the gap is at most `same_beat_seconds`. The same key pressed again at once still strikes. I leave the time window alone and do not widen it for everyone, because that would also swallow genuine quick taps from one source. `Form1::strikeAt` needs the source too. The button passes it explicitly, and the default becomes the pedal. The menu's `strikeAt` connection then goes through a lambda, since a member pointer cannot carry a default argument.

In the parameterised order test, each case gets a source that defaults to the button. There are three new cases: a pedal 20 ms after a key is `same_beat`, a pedal 40 ms after is `struck`, and a key 20 ms after a key is `struck`. For struck cases I also check that the fit holds three strikes, so both the engine and the fit agree.